The form checks can demand a box only when a check box or radio button is ticked. Some boxes, such as the spouse's first name, must be filled whenever another text box holds something. Today the checker misses these gaps, so incomplete returns pass unflagged.

The check table in this header lists kinds such as Required, RequiredWith and CountedNeeds. RequiredWith tests boolValue(other) and only fits a check box or radio trigger. Nothing covers "fill this box when that text box is not blank". I am adding a sibling kind, RequiredWithText, with a comment and an example row in the header. I am not bending RequiredWith to guess the trigger's type, because that keeps its meaning plain. The runner gets a matching case. It treats `other` as filled when its stringValue, trimmed, is not empty, the same way CountedNeeds already does. It reports "pole wymagane przy wypełnionej poz. N" when the box itself is not filled.

The edge case that matters is a trigger holding only blanks. That must not count as filled. The test pins this down: a form whose box 24 is just spaces must pass clean. Once box 24 holds a surname, the check must report box 25 with that message. The same test also expects the finding to come after the others and to leave the form's values unchanged.